A transport bar that sits in a player window which has not been shown yet gets no size until it first appears. When the first Open happens while the bar is hidden, ButtonWidth() stays 0. Sizes that the window sets on the bar before showing it are also left uncorrected. The bar should get its corrected size and button width from the first Open onwards, even while hidden, and keep that size when shown.

Right now the only thing that corrects the size is resizeEvent, which calls ApplySizeRule. Qt sends no resize event to a hidden widget, so a bar that is opened and laid out before its window is shown keeps ButtonWidth() at 0 and its uncorrected width. I want the bar's window to count as existing from the first of two moments. One is its first delivered size. The other is the first use of its own window as the MCI callback window, which happens in Callback() on Open. So I add a m_windowExists flag. EnsureWindow sets it and runs the size rule once. resizeEvent also sets it. Callback becomes out-of-line and calls EnsureWindow.

After that, size changes on a hidden bar still give no notification. I considered running the rule from some later event, but the caller wants the corrected width as soon as resize returns. So I shadow resize and setGeometry, with the QSize and QRect overloads, and apply the rule when the window exists and the bar is hidden. Shown bars still go through resizeEvent. Non-virtual shadowing does not catch calls through a QWidget pointer, such as from a layout. Those sizes get corrected when the bar is next shown, and the header comment must say this. ApplySizeRule itself now has to call QWidget::setGeometry so it does not re-enter the shadow. The test should open a hidden bar at 113, expect ButtonWidth 29, then resize to 320 and expect 317 and 80, and check that showing the window keeps the width and the position.